When two UniEmens or E-Mens supplies are compared, the INPS reader says nothing about which document it has read. It does not report the employer's tax code or name, the declared month, or the INPS position, nor the lines where each appears. So a comparison cannot warn that two files belong to different employers or months. Persons are also paired by tax code alone, although INPS keys a report by more than that: matricola and qualifiche for an employee, rapporto and aliquota for a collaborator. The INPS reader should report the same identity the TFR, DMA and 770 readers now give, and pair persons by their full report key.

Today the INPS reader gathers what identifies the document as it goes. It keeps `m_cfAzienda` and `m_ragSocAzienda`, and `AnnoMese` sets `m_anno` and `m_numeroMese` from `AnnoMeseDenunciaU` or `AnnoMeseDenunciaE`. The first non-empty `<Matricola>` met goes into `m_matricola`. At `Fine` it passes only the display data to `m_lettura.Dati`, and nothing structured leaves the reader. In `FinePersona` the person record gets the tax code as `chiave`. The rest of the report key already sits in `m_chiave` and goes into `m_codici`, but it never reaches `m_persona`. The person is built only when `m_lettura.VuolePersone()` holds.

The other readers are being moved to hand a `verifica::Identita` to the reading at their end, and `Persona` gains a `denuncia` field for the rest of the report key. The INPS reader has to do the same. I fill the identity at the end of `Fine`, right after `Dati`. The datore is the `CFAzienda`, the nome is the company name, both with `shell::TogliSpazi` applied so stray blanks do not make two files differ. The year and month are the ones `AnnoMese` already decoded, and they stay 0 when it could not. The posizione is the stored matricola. I leave `giorno` and `ordinaria` alone: the TFR and 770 readers fill those, and they mean nothing for a monthly INPS report. For the messages a comparison will give, each part needs its line. So I record `posto.riga` alongside `m_cfAzienda`, on either AnnoMese node, and on the matricola. That gives three fields: `m_rigaAzienda`, `m_rigaMese` and `m_rigaMatricola`.

The matricola line needs care. A document can carry several positions, but `m_matricola` keeps only the first non-empty one. The line must be set inside that same first-time branch, not on every `<Matricola>`, or the line would point at a later matricola than the one reported. The month line is taken before `AnnoMese` runs, even when the value is bad. A comparison that finds year and month at 0 can then still point at the offending element.

For the persons, I copy `m_chiave` into `m_persona.denuncia` next to `chiave`. Then a matching step can pair the same tax code under the same matricola and qualifiche rather than across positions. The person is now needed whenever keys are wanted, not only when full persons are listed. So both tests in `NuovaPersona` and `FinePersona` switch to `m_lettura.VuoleChiavi()`, as the TFR, DMA and 770 readers do. It is worth checking that `VuoleChiavi` covers every case `VuolePersone` did, so that the person listings do not go empty.

A test should read a small UniEmens document with a `CFAzienda`, a company name that has surrounding blanks, an `AnnoMeseDenuncia` and two positions. It should check that the identity carries the trimmed code and name, the year and month, the first matricola, and the three lines. A document with an invalid month should give 0 for both while keeping the month line. For an employee and a collaborator, `denuncia` should equal the key text the document writes. And a key-only reading should still produce persons with `chiave` and `denuncia` filled.